When the upstream answer carries a Content-Encoding value too long for the small buffer the WinHTTP path reads it into, the query fails and the answer is treated as if it had no encoding at all. A long or odd value then passes as "none" instead of being noticed. The relay should keep the value whole up to a much larger size, and when it is still too long, report that it was cut rather than pretend it was absent. Both upstream backends should agree on this, so the relay can refuse or mask such an answer consistently.

Today the head is built from the status and a helper that queries WINHTTP_QUERY_CONTENT_ENCODING into a 48-wchar buffer. Any failure of WinHttpQueryHeaders gives an empty view, so a missing header and a header too big for the buffer look the same to the relay. The narrowing loop also walks until a NUL and never looks at the returned size. At each step, it only checks that it stays inside `narrow`. The curl side has the same weakness: it silently truncates the value into its 48-byte field.

I want the WinHTTP helper to return the whole head, not just a view. It takes the status, and when the query fails it marks the encoding as cut only if GetLastError is ERROR_INSUFFICIENT_BUFFER. Any other failure still means "no header". On success the narrowing loop is bounded by `size / sizeof(wchar_t)` as well as by the NUL and by the narrow buffer, with one slot kept for the terminator. Both buffers grow to the shared room of 1024, so anything up to 1023 characters comes through intact. The head struct gets a cut flag that is documented to go with an empty value. The curl header callback sets the same flag when the trimmed value would not fit, stores an empty string in that case, and clears the flag on each new status line so interim heads do not count.

Whatever reads the head, probably answer_refused, still needs a look so it treats a cut encoding as something to refuse rather than as plain text. Tests should pin down four cases. An absent header gives an empty value with no cut flag. A 1023-character value is kept whole. A longer value gives an empty value with the cut flag set. Non-ASCII characters become '?'.